When another program or a user deletes a recovery journal file while the editor still has it open, every later write fails with an error. The edits recorded since then never reach the disk, so a crash loses them. The next write should instead put a whole new journal in place, holding every edit since the base.

Today RecoveryJournal keeps only the edits not yet written, in unwritten. It clears them after each successful append. Once the file has been created, write() always appends to journalFile through appendToFile. If the file is gone, opening it fails and write() throws. The test AFailedWriteLosesNothing even expects this: after fs::remove it expects a second throw. Nothing can rebuild the file, because the earlier edits are already forgotten. So the fix has to keep every edit since the base, 16 bytes each per the header comment. I track a count of the edits already written and drop the unwritten list. When an append reports the file missing, I clear journalFile and create a fresh file with the header and all the edits.

To tell "missing" apart from other failures, appendToFile has to raise no_such_file_or_directory for both a missing file and a missing path. Every other error must still throw, so the existing test keeps its truncated-file case. That test should drop the removal lines. A new test should remove the file itself, and then the whole journals folder. After each removal, the next write should produce a readable journal holding all edits, including the earlier ones.